In the serial port dialog, the link field is too narrow to show an ordinary path such as /home/operator/halden/ttyHALDEN in full. Users cannot check the link they typed or were given without scrolling inside the field. The field should show a usual path whole.

Today CSerialPortDlg builds m_pLink as a plain QLineEdit holding current.sLink, with a placeholder, and leaves its width to the layout. A QLineEdit's default size hint is short, so a path of around thirty characters gets clipped and the user sees only part of it. The fix is to give the field a minimum width. A fixed pixel count would break with other fonts and DPI settings, so I base it on the field's own fontMetrics: the advance of 'x' times a character count. I keep that count, 36, in a named constant in an anonymous namespace. Then the width follows the font in use. An 'x' is only an average glyph, so wide letters could still slightly exceed it, but 36 leaves margin over the example path.

A test should set sLink to that example path, show the dialog, wait for it to be exposed, and check that the path's horizontal advance plus some room for the frame fits inside LinkEdit()'s width. That needs the dialog to expose LinkEdit(), which I still need to check or add.